Calendar files can carry their own time zone definitions, and a hostile or careless one can make reading the month's days take hours and gigabytes. Two cases hurt: a zone whose rule changes its offset every minute, starting in 1601, and a file that defines a thousand zones each used by an event. Both should finish in bounded time and memory like the other hostile inputs. The file should still yield its days, and ordinary zones with yearly daylight-saving rules should keep working.

Today the text is parsed and its VEVENTs collected, but every VTIMEZONE in the file is left as written. When an event's DTSTART names one of these zones, libical works out every offset change the zone's rules make, unbounded, from the zone's start up to the time asked. Outlook-style zones start in 1601, so a FREQ=MINUTELY rule means centuries of minutes. Even a sane yearly rule costs about 20 ms per zone, so a thousand zones multiply that cost.

I want to bound both dimensions rather than add a timeout. Per zone, I keep only RRULEs that change once a year: frequency yearly, no BYHOUR, BYMINUTE, BYSECOND or BYWEEKNO, and at most one BYMONTH and one BYYEARDAY. Real daylight-saving rules fit this, and a rule over every day of every month is ruled out. Unfit rules are gathered first and removed afterwards, so the property iterator is not disturbed. Across zones, I keep the first kMaxZones and free the rest. Events that name a dropped zone then fall back to libical's built-in zone of that name, which seems better than rejecting the file.

The hostile-files test gets two rows. One is a single zone "M" with a minutely rule from 16010101. The other is a thousand zones Z0 to Z999, each with a yearly October rule from 1601 and each used by its own event. Both rows should complete and report no days for that month. The other file needs <vector> for this.